The fault-handling test sleeps a fixed 100 ms and then checks that only one message box appeared. It depends on timing, so it can flake on a slow machine and wastes time on a fast one. It should wait until the form has truly gone quiet before asserting. It also has to build against the renamed device-window header.

At present the test counts how many times the fault message was shown after `QTest::qWait(100)`. It also checks that a fresh attempt to start node detection is refused. Both checks try to prove that nothing more happens after the first fault. A fixed sleep cannot prove that. If the event loop is slow, a second box could come after the check passes. If it is fast, the 100 ms is just wasted. I will replace the sleep with `QVERIFY(Settled(form))`, which waits until the form has no pending work. Then "one message only" holds once activity has actually stopped. The node-list tests get the same change in place of their 50 and 100 ms waits.

The device-slot header no longer exists, so the includes change to "app/device_windows.h" and "devices/device_slots.h". I still need to check whether this test uses anything under the old slot name. I also need to confirm that `Settled` is available to this test, probably through app_rig.h, and that it returns false on timeout rather than hanging.